The update code and its tests hard-code the maker name, the product id, the web and update hosts, and the running version in several places. If any of these changes, they drift out of step with each other. They should all come from the project's single product identity.

Today the update registry test builds its running version by parsing QUARN_TEST_RUNNING_VERSION. It also expects the updates page to open a literal brambleforge URL. The production side repeats literals in the same way. update_registry_key spells out the maker and product path, and the request code keeps its own k_user_agent and k_product_id. default_update_endpoint names the update host directly. Nothing ties these to the version the program is built with, so a rebrand or version bump means hunting for strings.

I want every one of these to draw on identity/product.hpp. Callers and tests should get the compiled-in version through a running_version() that is built from the identity version parts. Parsing a test macro would keep a second source of truth. The registry test should build its expected URL from identity::k_web_host, so it checks the real link rather than a copy of it. For the version tests, version_text(running_version()) should equal identity::k_version. parse_version of that text should also give back running_version(), which checks that the parts and the text agree.